Paging through booking search results gets slower the further you go when an earliest-arrival date is set. Each later page should pick up right after the last row already read, as it does without an arrival date, instead of probably walking the dates index again from the arrival date onward. Results must not change: every page and the running match count should give exactly the same bookings, in the same order, with or without arrival and departure dates. This matters for large booking tables, where deep pages should stay quick.

Today the constructor of `BookingSearch` turns a valid arrival date into " AND fromdate >= ?" inside `m_where`, next to the departure criterion. `page()` adds the whole of `m_where` to every query. When `after` is given it also adds the keyset condition `(fromdate, todate, booking.id) > (?, ?, ?)`. So later pages carry two lower bounds on `fromdate`. I expect the planner enters the dates index at the arrival date rather than at the last row read, and then skips forward over everything already shown. `countSome` uses the same `m_where` and `m_params`.

The arrival bound adds nothing on a later page. The `after` key comes from a row that already passed `fromdate >= arrival`. The tuple comparison forces `fromdate` to be at least that row's value, which is already at or past the arrival. So I keep the arrival apart as a `QVariant m_from` (invalid means none). `page()` uses it only when there is no `after`, and uses the keyset bound otherwise. One detail: the arrival or keyset clause now comes before `m_where`, so `params` has to be built in that same order, then `m_params`, then the limit. The counting query still needs the arrival bound, so it puts the clause and `m_from` ahead of the other criteria. The header change that splits the member is needed as well. The whole argument depends on callers passing only a key taken from an earlier page of the same search. A key from elsewhere, earlier than the arrival, would now let earlier bookings through. That is worth checking at the call sites.

Tests should build searches with and without arrival and departure dates. Paging through in small limits should match one unpaged read row for row, with no duplicates or gaps, including where several rows share one `fromdate`. The first page must still exclude earlier arrivals, and `countSome` must total the same as before.